Cloning a fund or currency entry, or the fund or currency list, does not work today. A copy should have the same type and data as its original. A copy of a loaded entry should save over that entry, and a copy of a new one should stay new. The two lists should also be usable through one shared interface.

TWaehrung, TWaehrungen, TKasse and TKassen only override CreateDaten, so Clone on them has no way to build an instance of the right derived class. The copy probably fails or comes out as the wrong type. Separately, TStammEintrag keeps m_neu and m_geladenerName outside its data. A plain data copy therefore loses whether the entry was loaded and under which name, so saving a copied loaded fund would count as a new entry. I'll add a NewInstance override to each of the four classes that returns CreateComponent of its own type. I'll also override Assign in TStammEintrag to copy both fields after the base Assign.

Since TKassen and TWaehrungen share Laden and MarkierteLoeschen, I'm adding a TStammListenBerechnung base with those methods pure virtual. Both lists derive from it, so callers can treat them alike. The test should clone a loaded fund, a loaded currency and both loaded lists, and check that each copy has the same typeid and data that Equals the original's. It should also check that saving a copy of a loaded "AOK" keeps the list at one entry, and that saving a copy of a new "AOK" throws.